Today a batch run counts an existing JPEG output as done once its header has the right size and the file ends with an end-of-image marker. A stream that is damaged inside still passes and is never converted again. Skip, resume and --dry-run should treat an output as complete only when every byte of it decodes cleanly.

Right now the JPEG side of inspectOutput checks only the header size and whether the last two bytes are FF D9. A file whose entropy data is corrupt or cut short inside still ends with a marker, so it counts as complete. libjpeg decodes such a stream anyway and fills the missing part with grey, raising a warning rather than an error. To catch this I have to decode every byte. I don't want to pay for a full-size picture just to throw it away, so I add a `shrink` parameter to decodeJpeg, passed through as `scale_denom`, plus a helper that decodes at an eighth of the size. Scaling still reads the whole stream, so the faults are still reported.

The helper first runs jpegStreamDamage on the stream's structure. Then it does the eighth-size decode and returns the decode's error if it failed, or its first warning if there was one, or an empty string. `shrink` defaults to 1, so existing callers behave as before. Tests should cover three cases. A JPEG with corrupt scan data but a valid trailing marker must be reported as faulty. A clean file must give "". A `shrink` of 8 should probably give about an eighth of the width and height.